When the ONNX Runtime library is given by bare name rather than by path, loading fails in sanitizer builds even though the library sits in a directory on the executable's own run path. Under a sanitizer, dlopen goes through the sanitizer's interceptor, and the lookup uses the interceptor's search path instead of the program's. The bare name should resolve the way it would for the program itself. When loading still fails, the error should report the original loader message. Tests should then be able to stop overriding ORT_DYLIB_PATH.

Today `runtime()` takes the resolved `path` and calls dlopen with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it reports a library `LoadError` carrying `dl_error()`. A bare name with no slash is left to the dynamic loader's search. When the call comes through a sanitizer's dlopen interceptor, the loader treats the interceptor's object as the caller and uses its run path, so directories in the executable's RUNPATH are never searched. That is probably why the service test unsets ORT_DYLIB_PATH only to force the default. With the fix it can leave that variable alone.

I keep the plain dlopen first and add a fallback only when it fails and the name contains no '/'. An explicit path already means exactly one file, and searching again would only hide the real error. For the fallback I take the main program's handle with `dlopen(nullptr)` and ask `dlinfo` for its search list. `RTLD_DI_SERINFOSIZE` gives the buffer size, and `RTLD_DI_SERINFO` then fills the list, which includes the run path. I try each directory joined with the name. I size the buffer in `std::max_align_t` units so the struct and its strings are aligned, and I copy the size header in before the second call, as `dlinfo` requires. If any `dlinfo` call fails, or the reported size is smaller than `Dl_serinfo`, I return null. Walking the directories myself is simpler than parsing ELF dynamic sections or environment variables.

`dlerror` is cleared on every read, so I must save the first failure's message before the fallback's own dlopen calls overwrite it. The reported error should describe the real lookup, not the last candidate tried. A test should load a bare name found only through the executable's RUNPATH and check that the error text names the original path.